Loading and saving the settings file costs more than it should. Every section parsed brings its own allocations, section names are copied into a map, and every value read comes back as a fresh string even though the document already holds the text. I want a document that costs a handful of allocations no matter how many sections it has, and that hands values back without copying them. The file's text, line ends, unknown keys, key order and lines without values must all survive exactly as they do now. Reading a value and writing it back into the same document must keep working.

Right now each `Section` owns a `std::vector<Line>` and its own `slots` vector for open addressing over its keys. `firstSection_` is an `std::unordered_map` keyed by `std::string`, with a transparent `NameHash` and `SameName`. A `Line` stores `std::size_t` offsets and a `std::string_view` for its line end. `read` returns `std::optional<std::string>`, so every lookup copies the value. A file with many sections therefore pays for two vectors per section plus one map node and one name string each, and every read of a value too long for the short-string buffer allocates on top of that.

I plan to put every line in a single `lines_` vector. A section then records `[first, kept)` for the lines it read from the file. Added lines go to the end of `lines_`, after all the file's lines, so a section's added lines are not contiguous. I link them through `nextAdded`, with `firstAdded` and `lastAdded` on the section, all stored as index + 1 so that 0 means none. That preserves the rule that new keys follow in the order they are written, placed after `addAfter`. Writing the text then means walking each section's kept lines and splicing its added chain in at the right point, and that part is separate enough to sit in its own helper.

For lookups I considered keeping `std::unordered_map` but keying it by `std::string_view` into `text_`. That still allocates one node per section, and the per-section key tables would remain. I'll use two flat open-addressing tables instead. `keySlots_` hashes section index and key together, and `sectionSlots_` hashes the name, which is now stored as an offset and length in `text_`. Each slot holds index + 1, with 0 meaning free. `keys_` and `names_` track the load so that I know when to grow. The line end becomes a small index into a fixed table of ends, with 0 meaning none, which is how the very last line is marked. Offsets shrink to `std::uint32_t`, which is enough because a settings file is only read up to some megabytes. I still need to check that the loader really caps the size, so that no offset can overflow.

`read` will return `std::optional<std::string_view>` into `text_`. The view stays valid only until the next write, because writing appends to `text_` and may reallocate it. The awkward case is a caller that passes a view from `read` straight back into `write` on the same document. If the appending reallocates before the value has been copied out of the view, the value dangles. `newLine` has to be written so that this cannot go wrong, for example by copying the parts before growing `text_`, or by reserving space first and then appending.

Callers need updating. The settings `Reader::text` can become `std::string(read(...).value_or(fallback))`. The fuzzer keeps a value from before `writeSettings` and compares it afterwards, so it must hold a `std::string` copy rather than a view. Other callers of `read` probably need the same audit. The `<unordered_map>` include can be dropped.

A test should pin down the aliasing case. It should read a value too long for the short-string buffer and write it into new keys of the same section many times over, so that `text_` has to reallocate. It should then write one of those copies back over the original key, reparse the text, and check that every key reads back the same value. The existing tests on save order and on preserving lines and line ends should keep passing unchanged.